Several test files each carry their own identical copy of the FehlerText helper, which runs a step and returns the caught Fehler message or "(kein Fehler)". The duplication should go. There should be one shared definition, so the helper cannot drift between test files.

Right now this test file and at least three others define a local FehlerText taking a std::function<void()>. Each one calls the step, catches a Fehler and returns what(), and otherwise returns "(kein Fehler)". The copies match word for word. That is why each file pulls in <functional>, and any change to the message format would need touching every copy. The tests/support directory already holds shared helpers in the test namespace, such as TempOrdner, Kindprozess, Lesen and Schreiben, so a shared header there fits the existing pattern better than a base fixture or a macro.

I'll move the function into a support header under test, include it, and add using test::FehlerText so existing call sites keep compiling unchanged. <functional> can leave the test files, because the shared header has to provide it. The behaviour must stay the same, including the "(kein Fehler)" string, so existing assertions still pin it down. I should also check the other test files for copies I haven't caught yet.